When the user switches the program's language while the change-voltage dialog is open, the dialog stays in the old language. Its texts should follow the new language at once, including the screen-reader description of the voltage panel. The voltage already read from the meter must stay on the panel, because a retranslation would otherwise wipe it.

Today TfmChangeVoltage sets the panel's accessible description once in the constructor, from stCurrent's text. FormShow reads the nominal voltage through WithTester and writes VoltagePanelText(voltage) into plVoltage, but keeps no copy of it. The main window is gaining a language choice, and the other dialogs are getting LanguageChange handling. This dialog has none, so it keeps its old texts. If I only call retranslateUi, plVoltage probably goes back to its design-time text, and the voltage read from the meter is lost.

So I override changeEvent. On LanguageChange it retranslates, rewrites the panel from a stored optional voltage, and redoes the accessible description, which I move into DescribePanel so the constructor and the handler share it. I store the voltage rather than read the meter again, because a retranslation should not cause traffic to the tester. The value is optional because before FormShow nothing has been read, and then the panel should keep its translated placeholder. A test should switch the language after FormShow and check three things: the same voltage still shows, the description is in the new language, and a switch before FormShow leaves the placeholder.